After an update in the update files window, the closing box lists what changed, but its details stop after the first entries and end with "... and N more". On a large update the rest of the list is simply lost, and nobody can check every entry that was added or changed. I want to be able to save the whole report to a file from the window once an update has run, with every entry written out and no "more" cut-off. Before any update there is nothing to save, so saving should not be offered then.

Right now pressing "&Update" merges the files and ends with one closing box shown through the desktop. Its details list the merged entries, such as lines like TXT031 "New 31", but only the first ones, followed by a line like "... and 10 more". The user sees how many were left out but not which. The full list exists while the update runs, and probably only its shortened text is kept for the box.

I don't want to lift the cut-off in the box itself. A box with hundreds of detail lines is unwieldy, and the short form is a good summary. What users need is a way to keep the entire list. So I'll keep the box as it is and add a save command to the window. It writes the complete report to a file that the user picks in a save dialog. This means the update has to keep every entry after it finishes, not just the text it builds for the box.

The command only makes sense after an update has run. Before that it should be disabled, and the update should enable it. The file is written as UTF-8, so entries in any code page come back readable. The box's count line, the "... and N more", belongs only to the box and must not end up in the saved file. I still need to check what happens to the kept report if the folders are changed or another update runs. The file should hold the latest update's report.

In the test, 30 entries exist in the old secondary.lrc and 60 in the new one, so entries 31 to 60 are new. There are no core.lrc or messages.lrc files in the old folder, so the box is the exclamation "Not every file was updated." with both "was not merged" lines. I'll assert that the save button is disabled at first. After the update, the box's details should contain TXT031 but not TXT060, and should contain "... and 10 more". I'll then script the save dialog with the desktop's NextFile and click save. The saved file must contain every entry from 31 to 60 and no "more". The destination folder has to exist, so I'll create it with QDir::mkpath and add the QDir include.

The file's header comment names what the window's tests cover, so it should now mention the saved report too.